Benchmark and test helpers hard-code the database's table and column names (XiaoShouRecord, xiaoshou, 编码, 单号 and so on) inside SQL strings. If the schema is renamed, these strings quietly go stale. The SQL should instead follow the project's single definition of the names, so renames cannot leave the helpers behind.

Right now fillRecords prepares an insert into XiaoShouRecord with nine columns written out literally: 编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期 and 时间. ringUp does the same for xiaoshou with five columns. The test helpers in the other files are moving to placeholder SQL that a shared withNames helper expands. Those placeholders look like {SalesRecord}, {OpenSale} and {code}. Once that happens, these benchmark strings would be the only places left that still spell the names by hand. That is the whole problem here: the names get duplicated and drift.

I'm reusing the same withNames templating here rather than building the strings with Tables:: constants and arg(), because it keeps the SQL readable and matches the other files. Both statements should read exactly as before once expanded. The column order must still line up with the nine and five bind values, and the values clause stays untouched. This file probably needs the withnames.h include, which I still need to check. A benchmark run that inserts rows and reads them back is enough to confirm the expanded names resolve.